When a wave fit meets the same fault at every trial, the same error popup comes up again at each trial and restart, and the user has to dismiss it over and over. Within one fit, each distinct message should be shown once. Confirm questions must still always be asked.

Today messagePopup hands every call straight to the installed front end. Nothing remembers what was already said. A fit runs wave_simplex across several restarts, each with many evaluations, so a simulation fault raised inside an evaluation probably pops up once per trial. I want this in the UI layer itself, not as a flag threaded through the fit code, because the faults come from deep inside evaluation code that doesn't know it is part of a fit.

So I'll declare an RAII scope in the UI header. Construction bumps a depth counter and clears the set of shown messages only when the depth goes from zero to one. Destruction clears the set again when the depth drops back to zero. That makes nested scopes share the outermost one's memory. A message is keyed by its title and text joined with a unit separator, so the same text under a different title still shows. confirmPopup is left alone, because suppressing a question would silently pick an answer for the user. I also delete copying so the depth count can't be thrown off. runFitRestarts opens one scope for the whole fit.

A test through the headless front end should pin down these cases:
- A repeated message inside a scope is recorded only once.
- A different title or text still shows.
- The same message shows again after the scope closes.
- An inner scope doesn't reset what the outer one has already seen.
- Confirm popups are never held back.